The transport cannot say whether texts the client sends have actually gone out on the socket. A client on a slow link keeps queuing messages with no sign of whether they are written or still waiting. Each caller's text should be counted once it is written, and automatic pong replies should not be counted, so the client can judge write progress.

Right now the stream connection keeps a deque of plain strings. `send` queues a text and starts `writeNext` when the connection is open and nothing else is in flight. The completion handler pops the front and moves on to the next write. The base class's `deliver` answers an engine ping by calling the same `send`, so pongs and caller texts can't be told apart, and nothing records that a write finished. To report progress, each queued write needs to remember whether the caller sent it. I'm making the public `send` a non-virtual wrapper in the base that calls a virtual `queueWrite(text, fromCaller)`. The pong path calls it with false. The stream connection then keeps a small struct holding the text and the flag.

The completion handler is where the count happens. On success, if the front entry came from the caller, it calls `inbox->noteWritten(generation)` and then pops. That passes the generation so a write from an earlier connection doesn't count against the new one. On error the deque is still cleared and nothing is counted. I'll also check that any other Connection subclasses implement `queueWrite`. A test should show that pongs don't raise the written count, caller sends do, and a reconnect resets it.